When a level load runs out of memory partway, the level, its physics world and terrain are torn down, but enemy types that the failed load itself set up in the AI system stay loaded. The next InitLevel should start from the same engine state a missing level would leave, with the enemy types that failed load created gone too.

Right now InitLevel catches std::bad_alloc around constructing and loading the CPLevel, logs the error, clears CPPhysics, deletes the half-built level and returns nullptr. Loading a level probably also loads enemy types into AI_Task, and nothing on that path undoes it. The next load then sees AI_Task already loaded with state from a level that never existed. I can't unload unconditionally, because if the types were already loaded before this call they belong to something else and must stay. So I record, before the try, whether AI_Task::GetInstance() exists and IsLoaded() is true. In the handler I call Unload() only when the instance exists and wasn't loaded beforehand.

This runs after delete level, so the level's own teardown doesn't reach into AI types that are already gone. I still need to check that Unload is safe to call on a partially loaded AI_Task. I'll extend the comment to mention the enemy types.

Tests should pin down three cases. A bad_alloc during Load with AI previously unloaded leaves IsLoaded() false. One with AI previously loaded leaves the types intact. A null AI instance doesn't crash.